The help viewer class still carries the old leading "T" in its name, and its private widget members use capitalised names that read like types. The rest of the code is moving to plain class names and to lower-case member names with a trailing underscore, so this class stands out and is harder to read next to its neighbours. Callers and tests should refer to the viewer class without the prefix. The window's behaviour, its shortcuts and the object names the tests look up ("ToolBar", "BackAction", "Contents", "Page" and so on) must not change.

The viewer is a QWidget subclass declared with Q_OBJECT. Its constructor builds a toolbar with Back, Forward and Contents actions, a find field, a "Search all pages" action, a splitter holding a contents tree and a hidden search result list, and a QTextBrowser for the page. Everything else, including FitContents, FindOnPage, SearchAllPages, ShowTopic, LinkClicked, PageChanged and the key handling, works on those members. ShowHelp keeps a single window in a static QPointer and returns a pointer to it, or nullptr when the desktop's CHM viewer takes over.

Nothing is broken. The need is naming only. The class name has a leading T, and the members ToolBar, BackAction, ForwardAction, HomeAction, Contents and Page look like types. That is confusing in a file that also calls Qt types such as QTreeWidget. I rename the class to drop the prefix. I rename those six members to toolBar_, backAction_, forwardAction_, homeAction_, contents_ and page_. FindEdit, SearchAllAction, SearchResults and Splitter keep their names for now, so this pass stays small.

The header comment on the members says the tests reach them by their object names. Renaming the C++ members therefore leaves every setObjectName string as it is: "ToolBar", "BackAction", "ForwardAction", "HomeAction", "Contents" and "Page". I could have renamed the object names as well to match. That would break every findChild lookup in the tests for no gain, so I keep the string names as the stable contract.

Edge cases are mostly about names colliding or slipping through. FitContents has a local int called contents next to the member. Before, only the letter case told them apart. With contents_ the two are clearly distinct, and the std::max over ContentsWidth and needed still works as before. The static_cast to QAbstractItemView in FitContents must point at contents_. Every connect that names a member-function pointer, such as LinkClicked, PageChanged, ContentsClicked and ResultChosen, has to be qualified with the new class name. The compiler will catch any I miss. The static QPointer in ShowHelp and the new expression that creates the window also need the new name.

Outside this file, the header changes with it: the class declaration, the constructor, the member declarations, the ShowHelp return type and the leading descriptive comment. The help window tests use the class name in their helper functions, in local variables and in the qobject_cast that collects leftover windows during cleanup. They all move to the new name. The test class itself can spell out its Tst prefix as Test in the same spirit. The test file's HelpControls helper probably finds widgets by object name, which needs a check, but its field names do not depend on the members. Any other caller of ShowHelp that stores the result also needs a look. moc output regenerates from the header on the next build.

No new behaviour needs testing. The existing tests should keep passing unchanged apart from the type name. That pins down the parts that matter: findChild still resolves "FindEdit", "SearchResults" and the controls reached through HelpControls, Back and Forward start disabled after a fresh open, contents clicks and links still navigate, and ShowHelp still returns the window or nullptr as before. The qobject_cast in cleanup must still find the window, or later tests would start with a stale one.